The tray's speed image is redrawn every second, and that redraw costs too much. The work is mostly text rendering and font measuring. Redraws should be cheaper while the output stays as it is: the same labels, colours, placement and transparent background.

Today paintSpeedImage takes a QPainter. It sets text antialiasing and the layout font, then calls drawText for every entry at its column x and row baseline. The renderer opens a QPainter on each image, draws the title glyph, translates past it and calls paintSpeedImage. Shaping text through QPainter on every redraw is probably most of the cost. measureFont also hashes font.key() plus the sample on every call, and that shows up in the cost too.

My plan is to change paintSpeedImage to take the QImage, an origin in logical pixels and a GlyphAtlas, and to copy characters from the atlas. The other route would be to keep QPainter and cache whole rendered labels, but the labels change every second, so per-character caching pays off more. The renderer keeps one GlyphAtlas as a member so the cache lives across redraws. It copies the glyph's scanlines with memcpy instead of painting them, which works because the glyph is as tall as the image and lies on a transparent background. The copy is guarded by image.height(). In measureFont I replace the hash with a short vector that compares font and sample directly, capped at 17 entries. The header now includes glyphatlas.h in place of the QPainter forward declaration. The existing test should draw at an offset of (10,10) and check that the ink stays inside the layout rectangle.